The log cursor tests hard-code the numeric mode values 16, 17, 24 and 34 for contacts by call, by code, in record order and masters by code. These mirror the library's public mode numbers by hand and can drift silently. The tests should use the library's published mode identifiers instead.

At the top of the test file, kByCall, kByCode, kRecordOrder and kMastersByCode are fixed at 16, 17, 24 and 34. The tests then pass these values to the cursor. That only works as long as the integers match how the library numbers its modes. If the library ever renumbers, the tests keep passing the old numbers. They would then test the wrong mode or fail for reasons that have nothing to do with the cursor. I plan to bind each test constant to the matching named mode constant the library exposes. That keeps the short local names the tests already use and makes the library the single source of truth.

I keep the local aliases rather than swapping the named modes straight into every call site, so the test bodies stay unchanged. kMastersByFlgCode stays at 35 for now, probably because no public name for that mode exists yet. That should get a look. I also need to check that the header defining these named modes is already included, or reachable, from this file. The existing tests should pass unchanged, which confirms the named modes have the same values as before.